The solver lets any reading decide a puzzle's key, even when the question shows its rule only once. A turn that grows by an eighth each step, or a single odd eighth of a turn, can be noticed in one pair of cells but not confirmed, so it should not be able to settle an answer. Such readings must still count against a puzzle as possible answers. A quarter turn seen once is familiar enough to carry a key. The shortcut checks also need boards that prove they catch option-size, look-alike-pair and one-change-pair guessing.

Today the verdict from solve is a set of answers plus the findings behind them, and every finding weighs the same. A puzzle is judged by its answers, so a reading whose rule appears only once where the cells can be seen can still stand as the key. A solver shouldn't have to trust a pattern it met only once, and an odd eighth of a turn or a growing turn is exactly the sort of rule a reader might spot but could never be sure of.

I don't want to drop these readings. If I discarded them, a puzzle where a once-seen rule points at a different option would look clean when a sharp reader could fairly argue for that option. So each Finding gets a seenOnce flag, and the Verdict keeps two sets. answers keeps everything any reading accepts, so ambiguity is still counted. firm holds only answers backed by at least one reading not seen once, and only those can carry a key. Quarter turns are the exception: they are plain enough that one showing is enough, so a quarter-turn reading seen once still reaches firm.

The tests have to pin both sides. For the growing turn, a series of hooks at rotations 0, 1 and 3 has steps growing by an eighth. Offered hooks at 6, 4, 5 and 2, the answers should be a and b while firm stays empty. For the quarter turn, an analogy takes a flag from 0 to 2 and asks what happens to a hook at 0. The options are a hook at 1, a hook at 2, a solid hook at 0 and a hook at 4. That should give b as both the answer and the firm answer. Data-driven rows let me check answers and firm together with joined.

The shortcut checks need the same treatment as the drawing rules elsewhere, where each rule gets a fault built for it. Otherwise their silence on real puzzles proves nothing. I'm adding three rows to heuristicsCatchTheirShortcut. The first is a series of size-2 circles where only option a keeps the question's size. Its reason should read "the only option at the question's sizes". The second is a pairs board where a and c are the only pairs alike but for the figure. The third is a pairs board where a and e are the only pairs one change apart. The reason texts must match whatever the heuristics report, so I still need to check their exact wording in the solver.

Edge cases worth watching are a rule seen once that agrees with a firm reading of the same option, which should still leave that option firm, and boards where every reading is seen once, which leave firm empty. Callers that read the key from answers probably need to move to firm, and that still needs a look.